Writing an options line into a large modules file, or one with many continued lines, costs much more than reading the file. The same new line is read more than once, and checks rescan lines. The write and its read-back check should cost about one pass, with unchanged results.

In vxapi_set_optline_to_old_file I read the old file into conf and reject it if it is not ok or any_digit_value finds a problem. I then hand the raw new_line text to take_options, limited to store_line(conf), and render the result with VX_CONF_LINE_MAX. Only after that do I build wanted from new_line and after from the output, to check that kValueName comes out as wanted says. take_options probably parses new_line itself, so the line is read twice.

I am changing take_options to accept an already-read VxModConf. It then refuses one read for another module, as well as text kmod would not read as written. So I build wanted once, from new_line and model, before the edit. I pass it to take_options and reuse it for the kValueName check. Because both readers use model, the module check should not reject a valid call. A malformed new_line should still fail inside take_options and give SDERR_CONFIG_FILE. Other callers of take_options need the same update; vxapi_set_drv_param_optline is one of them, and any others still need a look. A test should cover three cases. When only the store value differs, it changes in its place and other parameters stay put. A malformed new line leaves the file untouched and returns SDERR_CONFIG_FILE. A line whose value does not survive the edit is refused.